The program can only fight battles as they are set up. There is no way to plan one: to see what each side must bring, which kill orders do best, or when to retreat. Users want a battle planner reachable from the Other menu as "Battle Planner...". It should open in its own window beside the main window and follow the current setup.

Today the second top-level menu holds five actions: LowLuckMode, RegularMode, a separator, ManualRolling and AutoRolling. MainWindowTest::menu pins exactly that. I want a new action, BattlePlanner1, with the text "Battle &Planner...", at the end of that menu after a separator. Putting it there keeps the grouping of the luck and rolling modes intact. The action connects through ConnectMenuItem to BattlePlanner1Click. That handler builds the planner window on first use, owned by TForm1, and then shows, raises and activates it. I make it a separate QWidget and not a modal dialog like About, because the planner has to keep tracking the setup while the user edits the main window.

The UI file needs the action. TForm1 also needs CurrentSetup, SetKillOrder and a RunRequested signal so the planner can follow the setup and hand a kill order back. The menu test should pin the new count of 7, the separator at index 5, the action at index 6 and its exact text.